The lead form's date button writes the day in the interface language's short locale format. Elsewhere on the screens, such as the shelf's list rows and the file details, a day always reads "16.12.2026", whatever the language. The form should show its date the same way in every language, so dates look consistent across the app. The calendar can keep the interface language's month and day names.

Today FormViewController::setDate fills the date button with LanguageSwitcher::locale().toString(date, QLocale::ShortFormat). So the text depends on the interface language and, through the locale it resolves to, on the country or the system. The list cell and the file details already use a fixed dd.MM.yyyy form. The list cell keeps that format in ListCell::kDateFormat, and the details view has its own copy of the literal. I want a single shared place for how the screens write a day. I'll put that in DateString as a displayDate helper that returns an empty string for an invalid date, plus a kDisplayDateFormat constant. The form, the list cell and the details view all call it, and kDateFormat goes away. This is better than copying the literal into the form a third time, because all the screens then follow one definition.

The parameterised form test currently works out the expected text from the country, the system and the spoken language. That logic goes. interfaceDate becomes the fixed dd.MM.yyyy string in every language, including for the country that has no table of its own. The calendar's month and day names stay the interface's, so the test comment needs to say that too.